When a freshly decoded image becomes a pixmap, for small icons at device pixel ratio 1.0 or below and for the application's window icon, the image data is copied even though the image is never used again. That costs needless allocation and copying at startup and on icon loads. The conversion should hand the image's data over rather than copy it.

Today `pixmap()` and `icon()` take the result of `decoded(resource)` into a `const QImage` and pass it to `QPixmap::fromImage` as an lvalue. The same happens in the startup window-icon loop for 16, 32, 48 and 64. Binding the image as const rules out the rvalue overload of `fromImage`, so Qt probably copies the pixel data, or at least cannot reuse the buffer. The local is dead right after the call, so that work is wasted. The fix is to drop `const` from those locals and pass them with `std::move`. This needs `<utility>` included in both files. I'd rather do this than call `convertFromImage` or change `decoded`'s signature, because it keeps the APIs as they are and every caller already owns its copy.

I need to check that nothing reads `raw` after the move. In each place, the size or null check runs before the conversion and the function returns, or the loop iteration ends, right after it. So no use-after-move is possible, and the fallback paths never touch the moved value. A test should pin down that the pixmap keeps the same size and contents as before. It should also check that a null decode still falls back to `QIcon(resource)`, or to `addFile` at startup.